Two gaps in how the main window handles parameter files. Opening any file, however large, is accepted: a file over 1 MB is certainly not a parameter set, yet it is read, and its content can flood the debug output. Loading should refuse such a file with one plain information message, "Файл больше 1 МБ: это не файл параметров", and leave the held set untouched. Saving can also write a set that loading would refuse, such as a password of three characters or fewer. Such a save should say "Недопустимая длина пароля" and leave the file alone. Whatever an engineer types into the form, a saved file must load back unchanged.

The file tests already check one refusal, the empty file, and do it inline. The test compares the watcher texts, then checks the box's parent, its empty title, its Information icon and its single OK button. I now need the same check for two more refusals, so I move it into a helper, checkWindowMessage. Because QCOMPARE inside a helper only returns from the helper, each caller follows it with QVERIFY(!QTest::currentTestFailed()) so the test stops there.

For the size limit I want to pin the boundary exactly. A file of exactly 1 MiB loads and gives plainSet. One byte more is refused, and so is a 200 MB file. After a refusal the held records stay startUpRecords and parsedParams is empty. I pad plainSet with newlines when the size is at most 2 MiB. For the huge case I resize the file, which probably leaves it sparse, so the test costs no real disk. I also capture debug output with DebugLines and require every line to be under 2000 characters. The loader may log what it read, but only as a short excerpt.

The save case comes from an asymmetry. Loading probably rejects a password that is too short and keeps the old one, but saving writes whatever the form holds, so the file cannot be loaded back as it was saved. The test types "ab", "abc", or clears the field with Backspace. It confirms that recordText("PASSET") really holds that value, then saves. It expects the one message, saveAsked still at zero, and the file byte for byte as before. Appending "wxyz" then makes the same save go through silently.

Hand-picked cases only cover what I think of, so I add a property test, randomEditsSaveWhatLoadsBack. I want it to work through the real widgets, not setters, because validators, paste handling and spin box parsing are where odd values come from. randomEdit collects the visible, enabled controls of both the main window and its settings window: line edits that have a validator and are not read-only, spin boxes, combo boxes and radio buttons. On these it types, pastes multi-line text from the clipboard, clears, steps, chooses and clicks. The text pieces include Cyrillic, accented Latin, CJK and an emoji, to probe encoding. The password gets its own share of edits because it drives most refusals. Each run either gets exactly one box with the file still "not yet saved", or the file loads silently into a fresh window and saves again to identical bytes. The seed defaults to 11 and can be replayed with VELON_SEED. Debug logging is filtered off during the loop and restored at the end. Requiring at least 100 saves and 10 refusals out of 300 runs guards against a generator that never reaches one of the two outcomes.

One edge case matters here. A new window's port search shows its own message, so I clear the watcher after makeWindow before judging the load. For the failure text each edit reports what it did and to which widget, and the failing assertion prints both files.

This needs the typing and debug-line test helpers, and the production loader and saver must gain the size limit and the load-back check. The write to the modem probably needs the same check before it sends anything. Those parts still need a look on their own.